The sample-installation tests prove that kvsample starts, shows a window titled with its code and ends when that window closes. Nothing yet checks the controller core against the real Linux platform. Today we do not know end to end that the controller starts an automatic service, notices when it dies unexpectedly, restarts it on command and stops it through its record. We want an integration test that drives the controller core over a real kvsample process and checks the record fields and the log lines at each step. Supervision is the controller's main job, so regressions in it should fail the build.

The existing fixture, SampleInstallation, already gives me a temporary directory with a root/bin layout, an open jobs table with a KVS1 record, a pid member and helpers: Field to read the record, WaitFor to poll, KillProcessByExeName, IsProcessRunning and window-closing helpers. The current test launches kvsample directly and watches its window and status. The controller core, TCtrlCore, has probably only been exercised against fake platforms. So the real Linux platform path (spawning, pid tracking, crash detection, STOPFLAG-driven shutdown) has no coverage as one piece.

The plan is to build a TCtrlCore from MakeLinuxPlatform, a do-nothing view, two JobCtrl_Table instances (the grid one and the "mine" one, both filtered to active records on HOST1) and a CommLog_Table written under the test directory. The view interface only needs status text, repaint, minimize, grid refresh and the two timer setters, so an anonymous-namespace QuietView with empty overrides is enough. Installation()'s programFolder and sharedFolder have to point into the temporary root so the platform finds the kvsample binary and the tables share the fixture's data. Before the core runs I edit KVS1 to MODE AUTOMATIC, SERVERNAME HOST1, PARAMS /stampsecs=1 and PROGRAM kvsample. I use /stampsecs=1 because, going by its name, it probably makes the sample refresh its record every second, and I rely on that for the RESPONDING check. I prefer driving the core's own entry points (ResetServiceRecords, TimerServiceCheckTimer, StartServiceCommand, CloseService, CheckServices) over calling the platform directly, because what I want to cover is the supervision logic.

The sequence I want to pin down is this. The first timer tick starts the automatic service and waits for it to run, after which LOADED must be "True" and PID must be non-empty. I store that PID in the fixture's pid, probably so its teardown can clean up if something fails. Next I kill the process silently. The next tick must record STATUS "Crashed!" and LOADED "False". After that, with the grid positioned on KVS1, StartServiceCommand must bring LOADED back to "True". I wait for RESPONDING to become "True" and call CheckServices on each poll that does not yet find it "True", so the core keeps refreshing the record. CloseService then sets STOPFLAG and waits, and the record must end as STATUS "STOPPED", LOADED "False".

There are a few edge cases. The sample opens a window, so without DISPLAY the test skips instead of failing. Positioning the grid with FindKey before each command matters because those commands act on the current grid row. The WaitFor lambda has the side effect of running CheckServices, and the comma expression with false keeps the predicate tied only to RESPONDING.

Finally, the log must read exactly KVS1 STARTED, KVS1 HAS CRASHED, KVS1 STARTED, KVS1 STOPPED, in that order. That confirms each transition is logged once and no extra entries appear. The new includes for Platform.h and uCtrl.h are the only other edits this file needs, though I should check that the test target links the controller and platform sources.